After File New, the forms are told a deck was opened only when the chosen name differs from the current one. If the user picks the same name as the current deck, that notification is skipped even though a name was chosen. Any chosen name should notify the forms; only cancelling should not.

Today FileNew returns nothing. MainWindow::OnFileNew therefore guesses what happened by saving session_.deckFileName beforehand and comparing it afterwards. That guess treats "the name is unchanged" as "the dialog was cancelled". When the user picks the name already in use, FileNew still stores it and sets deck.modified to true, but services_.forms.DeckOpened() never runs. FileOpen already returns true when it did its work, so FileNew should report the same way. It should return false when ShowFileDialog gives back an empty string and true once the name has been stored. Then the window can act on that result directly instead of inferring it from state.

The header comment needs to say that the result is true when a name was chosen. Other callers of FileNew still need a look, although ignoring the result keeps their current behaviour. A test should cover two cases. Choosing the same name as the current deck must call DeckOpened and mark the deck modified. Cancelling must return false, leave deckFileName and the modified flag untouched, and skip DeckOpened.